The tree window's pop-up menus are built by hand in the window code, while the model already describes each context menu, with its items, separators and submenus. The two can drift apart, so a menu may show items in a different order or miss one. Each pop-up menu should come from the model's description, matching it item for item and in the same order. This keeps a single source of truth.

The model side probably already lists every context menu through talvero::AllContextMenus(). Each ContextMenu has a name and an ordered list of items, and an item is either a separator or has a name. The window's QMenus need to be built from that list instead of hard-coded action sequences. I will give each QMenu the model menu's name as its objectName and make it a direct child of MainWin. Each action gets the item's name as its objectName, and a submenu's QMenu carries the item name, so a lookup by name and a walk over actions() lines up with the model. That lines up better than comparing visible text, which may be translated or include shortcut markers.

The test starts a window with one cell and walks every model menu. It finds the menu with findChild using FindDirectChildrenOnly, and maps each action to "-" for a separator, the submenu's objectName for a submenu, or the action's objectName otherwise. It then compares that list with the model's items. Menus that only exist for certain selections still have to be created up front, so they can be found. Any existing code that looks up actions by the old names needs a look.